When a worksheet refuses a cell write or another request, it pops up a message box in the middle of the export. The refusal should instead reach whoever drives the workbook, through the workbook's own message channel. Exports then become usable without a UI and the caller decides how stops are reported.

Today the worksheet's refuse helper shows a message box and answers -1. The of_write overloads document that -1 means "refused, after a message box". That ties the worksheet to interactive display at the moment of refusal. Meanwhile the export service is gaining a message sink of the n_xls_message_sink kind. Its note says the writer's own messages go to the writer's sink, so the worksheet should stay consistent and report through the workbook's sink rather than inventing its own channel. I keep the return codes as they are: 1 written, -1 refused, -2 outside the sheet. Only where the text goes changes.

The comments on of_write and refuse need to say that the message goes to the workbook's sink. The refuse body also has to change, and the worksheet probably needs a way to reach its workbook's sink. That path still needs a look. The case where no sink is set needs a decision too, and it probably should stay silent. A test should install a recording sink, trigger a refusal, and check that the text arrives there, that -1 is returned, and that no dialog appears.